In the benchmark file, the comment describing an add with the tree read whole and none of its nodes built sits above the ReadTree helper instead of above AddDuringFill. That misleads readers, so it should sit with the function it actually describes.

Right now two comments are stacked above struct ReadTree. The first explains an add with the tree read whole and none of its nodes built: a library click on a fixture the workspace does not hold, or Ctrl+N's work in the tree. The second says only "A tree over the workspace in use, read whole." The first clearly describes the scenario AddDuringFill measures, since that function takes an Add mode and builds a clicked fixture, not the ReadTree helper. The comment probably drifted when ReadTree was pulled out and placed between them.

The fix is to move that paragraph, unchanged, so it directly precedes void AddDuringFill, leaving ReadTree with its one-line comment. Rewording isn't needed, because the text is accurate for the function. Nothing here affects behaviour or benchmark results. No test is warranted beyond the file still compiling.